Plot and watch can be told to write their picture to a path that is really one of the scenario's own files, reached through a hard link, a symbolic link, "x/../" or a different letter case. The picture then replaces that file. This should be refused as a usage error that names the file, and every scenario file should be left untouched. To do this, code outside the file-system helpers needs to take the name part of a path.

Taking the name part of a path is done today by `name_of`, which sits in this file's anonymous namespace. It finds the last `kSeparator` and returns what follows it, or the whole path when there is no separator. Only `temporary_name` and `temporary_owner` use it. The check that keeps the picture off the scenario's files will probably need the same operation elsewhere, for instance to compare or report names. Writing a second copy would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header. I am also renaming it to `file_name_of` so that it reads clearly next to `folder_of` at outside call sites. The body does not change.

The header comment should state the edge cases the body already has: a bare name comes back whole, and a path ending in a separator gives "". Only the platform's `kSeparator` counts as a separator, so callers on other platforms may need a look. The two temporary-name callers only need the rename, and their behaviour stays the same. Tests should pin down the bare-name and trailing-separator results. The scenario test should check that each aliasing path is refused with a message naming the file, and that the files' contents are unchanged afterwards.